Frame payloads in the CLI are plain default-allocated byte vectors, while the pipeline's pooled buffers, host pictures and filter outputs are moving to a dedicated frame-buffer type. The Y4M frame reader should fill that same buffer type directly, so every stage shares one kind of buffer with no conversion.

Today ReadY4mFrame fills a std::vector<uint8_t>, as do the BufferPool in the runner, the Filter and FilterPair outputs, DemoFrame, AddNoise and WriteY4mFrame. The pipeline is switching to FrameBytes from cli/frame_bytes.h. Its host pictures use a FrameAllocator, probably to control how frame memory is allocated. A reader that still takes a std::vector would break the read lambda in FilterCommand and the ReadLoop, which hand it pooled FrameBytes buffers. Bridging the two would mean a copy per frame or two allocation schemes side by side.

I could template the reader on the container type, but the reader has one caller kind. A concrete parameter keeps the declaration simple and the implementation in its source file, so I change the signature in both the header and the definition and include cli/frame_bytes.h. The body probably relies on resize, data and size, so FrameBytes must provide those. Tests should pin down that a clean end still returns false, that a truncated frame or bad FRAME line still throws CliError naming the frame, and that read-then-write round-trips the bytes unchanged.